The shared library frame carries its own Obtain and Release for both the manager and "main" interfaces, and all they do is bump the interface's reference count. That is boilerplate every library shouldn't need to repeat. Drop them so the frame carries only what is specific to it.

Today the frame defines obtain and release, which increment and decrement Self->Data.RefCount. It places them in the first two slots of both managerVectors and mainVectors. Nothing else in the frame is special about them, and open, close and expunge stay as they are. My plan is to delete both functions and leave those two slots nullptr, the same as slots three and four already are. This only works if whatever builds the interface from MIT_VectorTable gives empty Obtain/Release slots a default reference-count behaviour. I still need to look at that interface-creation path and confirm it. If it doesn't, that default has to be added there rather than kept duplicated per library.

The plug-in contract tests name "Obtain Release" as the first "main" slots through the file's symbol table. Those names probably need to resolve to whatever now fills those slots. A test should check that Obtain and Release on a frame-built interface still change the reference count.